Today the review tool accepts any path for --relatorio and --csv, even when it is the database it reads, the --codigos list, or the settings file next to the installation. A slip on the command line can then overwrite the customer's database or configuration. The two outputs can also point at the same file, so one silently clobbers the other. Such calls should be refused up front with exit status 2, before anything runs, and the message should say which output would land on which file and give the real path. A link or a ".." must not get past the check.

LerOpcoes already validates the call in a chain of else-ifs: a missing client, --desde together with --historico, and so on. Nothing compares the output paths with the input paths, so --relatorio pointing at the .MDB is accepted and the file gets written over. The inputs are the base (o.base), the code list (o.codigos, unless it is empty or "-", which probably means stdin), and the settings file that caminhoInstalacao() locates. The outputs are o.relatorio and o.csv, each only when it is set.

Comparing the raw strings is not enough. "g/../g/NERIM.MDB" or a symlink named atalho.html can point at the same database. I will resolve paths with QFileInfo::canonicalFilePath. That function returns an empty string for a file that does not exist yet, which is the usual case for an output. So for a missing file I will canonicalize its folder and append the file name. If the folder does not exist either, I fall back to absoluteFilePath. That way a report in a new folder such as "novo/r.html" still resolves to something that is never empty and cannot match an input. The two outputs are compared with each other the same way, so "r.html" and "g/../r.html" collide.

I am putting the check in its own function, SaidaSobreEntrada, and declaring it in the header. It takes the settings path as a parameter rather than calling caminhoInstalacao() itself, so tests can pass a temporary file. LerOpcoes calls it as the last else branch, so it runs only when the earlier checks pass. It returns the first conflict it finds, with the output's name, the input's name and the canonical path, and asks the user to choose another file. Since the check runs while the options are read, the program probably exits with status 2 before it opens the database or contacts the service. That still needs a look in the caller.

A unit test should build a temporary tree with the database, a code list, an ini file and a symlink to the database. It should cover a direct hit, "..", the link, the CSV over the database, the CSV over the code list, an output over the settings file, and both outputs on the same file. It should also check two accepted cases: distinct outputs, and an output in a folder that does not exist yet. Each error must contain the temporary directory's path. The program test should add two wrong calls, --relatorio over the base and --csv over the ini, and confirm that the database bytes are unchanged and that the service received no requests.